A thread's record store does not shrink when a large build is followed by small ones. A small build that reuses a large kept list, filling only a few records, is counted as if it needed the whole list. So the recent-builds limit stays high and the oversized list is kept forever. Even when lists are freed, glibc keeps the memory with the process, so resident size stays high. Budgets should follow what builds actually read. Lists much larger than their contents should be released, and that memory should go back to the system.

Right now `RecordStorage::keep` sums `charge(list)` over every list in the finished feeds, and `charge` is based on the list's capacity. That sum goes into `recent_`, and the largest value there, capped by `kept_bytes_max_`, becomes the keep limit. `keep_list` then keeps any list with nonzero capacity whose cost fits under that limit. The trouble comes when a small build takes a 1000-candle list left by a large build and resizes it to 10. It is charged for the full 1000, so its own recent entry is as large as a whole 1000-candle list's. The limit never drops below that, and the same oversized list goes back into the bin and is taken first next time. The existing test even checks for this: after the small builds, the first list taken still has capacity 1000.

I want a build's cost to reflect what it read, not what it inherited. So for each non-empty list I count the bytes a list twice its size would take, `heap_bytes(2 * size * sizeof(T))`, plus the two vector headers. That is roughly what the build would have spent growing the list itself. Lists whose capacity is more than twice their size must then be turned away in `keep_list`, because they came from a larger build. Lists with zero capacity are turned away as before, just earlier. I considered shrinking those lists in place instead. But that means a reallocation inside a noexcept path, while simply not keeping them costs nothing.

Freeing is not enough on glibc. Small and medium blocks stay in the heap, so the process's resident memory keeps what the large build left. I track a `given_back_` total from two sources: lists `keep_list` rejects, and lists `trim_bin` drops. After `feeds` is actually destroyed, I call `malloc_trim(0)` once that total reaches a threshold. The threshold is `GIVE_BACK_TRIM`, 1 MiB, so small keeps don't pay for a heap walk. The destruction has to happen in its own scope before the trim, or the released lists would still be live when the heap is trimmed. The counter resets after every keep, and the trim is guarded so other C libraries still build. The header comment on the class needs to describe the new bound.

The test should pin down three things. First, each small build still takes the 1000-capacity list. Second, while the large build is still among the recent ones, kept bytes drop by about one list per build but no further. Third, once the large build has aged out, no more than `candle_list_charge(20)` remains. Finally, a list grown by a build of its own size, capacity 10 for 10 records, must be kept whole.